The test sources for the configuration file handling, and their neighbours, do not follow the project's formatting conventions. Some lines run past the column limit, a few wrap in ways the formatter would not choose, a stray space sits before a member call, the closing namespace comment has one space where two are expected, and includes are out of order in sibling test files. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated changes. The tests should read as the formatter would leave them, with no change in what they check.

The test file builds INI-style definition text in `DefinitionText`, feeds broken variants through `unusableDefinitionsAreRefused_data`, and checks error messages with `QVERIFY2` in tests such as `valuesReadAsRegisterPatterns` and `missingKeysInsideTheWalkRefuseTheFile`. What it checks is fine. The problem is only layout. Several statements are longer than the column limit the formatter enforces, so it would wrap them. One statement is wrapped although it would fit on one line, so the formatter would join it. The anonymous namespace closes with a single space before `// namespace`, while the trailing-comment rule wants two. In the "more items than the tool knows" row there is also a space between `DefinitionText()` and `.replace`, which no formatter would keep.

The aim is for these files to be a fixed point of the formatter. Then a later behavioural change to the tests shows only that behaviour and not reflowed lines. So I apply the formatter's own output and do not hand-tune a layout. If I wrapped by taste, the next run would undo it and the churn would come back. That rules out the obvious alternative of just shortening the long lines, for example by pulling the `QByteArray(good).replace(...)` expressions into named locals. That would make the data rows read differently from their neighbours and still leave the other style points open.

I also have to watch what the reflow does to the string building. In `DefinitionText`, the concatenation that produces `"\nSection=Page"` followed by `QByteArray::number(i % 7)` and `"\nIdent=P..."` is only re-broken at a different `+`. The operands and their order stay the same, so the generated text is byte-for-byte what it was. The same holds for the `replace` arguments in the "run of another row", "no registers" and "key used twice" rows. The search and replacement literals must not be split or altered, because the expected messages like `"item 3 "` and `"item 8 "` depend on exactly which section gets corrupted. In `QTest::newRow` chains, the `<<` operands just move onto aligned continuation lines. The row names and expected strings are untouched, so test names in reports stay the same.

For the `QVERIFY2` calls, one is too long and gets its `qPrintable(error)` argument moved to a continuation line. The other, in `missingKeysInsideTheWalkRefuseTheFile`, had its three-part condition split across two lines, and that condition now fits on one. Both keep the same boolean expression and the same message argument, so the failure output is unchanged.

The same pass has to cover the sibling test files, or the tree stays half-formatted. The config transfer test, the transfer table test and the startup/connection test have the same single-space namespace comment and long `QVERIFY2`, `QCOMPARE` and `newRow` lines. Their include blocks are not sorted: `app/TConnectionPanel.h` comes after `params/...`, `session/TBoardSession.h` and `widgets/TransferTable.h` are out of place, and `QStandardPaths` and `QLineEdit` are misordered among the Qt headers. Reordering includes within a block is probably harmless for headers that are self-contained, but a build still needs to confirm that nothing relied on the old order.

No test needs adding, since behaviour does not change. What should pin this down is that every affected test binary still compiles and passes with the same test function and data-row names. Running the formatter in check mode over these files should then report nothing to change. If the project has a format check step, that is the place to guard against drift.